The panel snapshot test is heavier than what it checks. To tell pictures apart it runs its own byte-by-byte hash with two magic 64-bit constants. It also has extra braces and blank lines, and builds the temporary folder path in two steps. Please make it shorter and plainer, in line with the other test files being tidied now. It must still check the same things: the generator runs, every named picture is written at both sizes, and no two pictures share the same pixels. The odd way the shell command string is built should be explained where it happens.

Today the test runs the snapshot program into a per-process temporary folder. It then loads each of the nine names at two sizes and checks the width and height. Next it walks every pixel byte through an FNV-style loop to get a 64-bit key, destroys the surface, and inserts the key into a map so a repeat reports the earlier file. The hashing works but is the longest part of the loop body. It needs `cstdint`, a long byte count and two literal constants, and none of that is what the test is about.

The standard library already hashes a byte range. If I wrap the surface data in a `std::string_view` of stride times row count, `std::hash<std::string_view>` gives a `std::size_t` key. The map becomes keyed on `std::size_t`, `cstdint` goes, and `string_view` comes in. I could keep the hand loop and only trim it, but nothing depends on the exact hash value. It only has to separate pictures within one run, so the library hash is enough and reads as intent.

The one ordering point is lifetime. The view points straight into the cairo surface's memory and the hash is taken inside `emplace`. So `cairo_surface_destroy` has to move after the emplace; leaving it where it is would hash freed memory. I also put it after the duplicate check so the whole use of the image sits together. The folder becomes a const path built in one expression, and the outer loop loses its braces because its body is a single loop. The command string stays built by appending. I add a comment on why: GCC 12 misreads concatenations that start with a short literal, and without the note someone will "simplify" it back.

Nothing about what is asserted changes. The same names and sizes are checked, status is still asserted before the data is touched, and the folder is still removed at the end. The duplicate check is still a genuine test because different pixels colliding under the library hash is vanishingly unlikely. A passing run must still fail if two snapshots render identically.